The test fixtures each reset the game's global state by hand, calling their own picks of per-module reset functions. This font-folder fixture clears only fonts and image defaults. When a fixture misses something, stale globals leak into later tests. Every test should finish with the whole game world back to a clean state.

Right now FontFolder's TearDown calls ResetFonts and ResetImageDefaults. It sets SetKeepDecodedPixels(true) in SetUp, and whether either of those two resets clears that flag still needs a look. The other fixtures have the same pattern with different lists. Some clear the text table, some clear profiles, some clear the scene stack, and some leave out things that others clear. The lists have drifted apart, and any global that is not in a list survives into the next test. I want a single reset in game/app/world_reset.h that every fixture calls, so the full list is kept in one place.

For this file, that means including the header and making TearDown call ResetWorld. The other fixtures move the same way. The redundant per-fixture resets, such as ResetScroll in Hint or ResetInputSnapshot in Quake, go away, probably because the base fixtures' TearDown now covers them. Tests should still pass when run in any order, and that order-independence is what I should check.